The per-trial CSV export gives a response time with no marker when the reading makes no sense. This covers a negative value, where the response came before the stimulus, and one wildly too long. Whoever works with the spreadsheet cannot tell these bad readings from real ones. Each exported trial should carry a short note saying why its reading is implausible.

Right now `trial_csv` writes one record per trial. Its columns run from the file and subject fields through test, trial number, both times of day and `response_ms`, and end with the assessment-wide notes `f[4]`. Nothing marks an absurd reading. The trial details will soon give each `TrialRow` a `note` string, filled from the response time for the timed tests and left empty for repetition clicks. The CSV only needs to pass it through. I'm adding a final "Trial Note" column after "Notes". I don't want to fold the note into the response cell, because then the numbers stop being plain numbers in a spreadsheet. Putting it last also keeps the existing columns where they are.

The note is fixed text we write ourselves, so I'm not running it through `spreadsheet_text`. That wrapping is for user-typed fields that might look like formulas. Empty notes give a trailing empty cell, so every record with no note gains a trailing comma, and that includes the record that continues after a line break inside quoted notes. The tests should pin down the new header, the trailing comma on normal rows, and the "response before stimulus" text on a negative reading.